Testing how errors surface is clumsy today. To see what a failing hotkey handler or colour sample would report, each test has to swap in its own application exception handler, pick the message out of an exception_ptr, and remember to put the old handler back. What the user actually gets, an error box, is never checked. Tests should instead read back which error boxes would have appeared, and the caller of Guarded should learn whether its work finished. Putting fake platform services in place should be just as light, and the nested platform/fake namespaces only add qualifier noise.

Today Current() returns the IPlatform held in a function-local static, or falls back to x11::RealPlatform(). TScopedPlatform saves the previous pointer and restores it in its destructor, so scopes can nest, and the existing test checks exactly that nesting. Error reporting goes the same way: tests call SetApplicationExceptionHandler, rethrow to get what(), and restore the previous handler by hand. There is even a case where the handler itself throws. The hotkey and mouse tests copy this boilerplate, and forgetting the restore would leak a handler into later tests.

I want the tests to check what the user sees, a standard error box, through a fake dialogs object that records each box's text while it is alive. For the platform, a plain installed pointer with SetPlatform, where null means the real services, is simpler than a scoped stack. The fake platform can install itself when built and uninstall itself when destroyed, which is the only pattern the tests use. Nesting is then lost: SetPlatform does not stack, so the nesting test goes away. Instead I check that SetPlatform(nullptr) while a fake lives falls back to a real platform distinct from the fake, then reinstall the fake, and check that once the fake is destroyed Platform() is that real one again. I also flatten everything into namespace tinctor. That touches every user: the hotkey and mouse tests, the X11 editor tests and the screen benchmarks all drop their platform:: and platform::fake:: qualifiers, and the editor tests and benchmarks call Platform() instead of Current().

The tests should pin down that EAbort shows no box while a runtime_error shows one box carrying its message, with Guarded returning false in both cases. They should also show that a throwing hotkey handler yields one box reading "boom", and that a throwing sampler yields one box reading "x" while the mouse stays capturing.